The milter keeps counters for the messages it handles, but an operator has no practical way to see them while it runs. They don't reach systemd's status line or a metrics file, and there is no way to ask a running instance to log them. I want the counters published at a regular interval, once at start-up and once at shutdown, and I want SIGUSR1 to dump them to the log on demand. Then monitoring and troubleshooting no longer mean restarting or guessing.

Today tav_main sets up a signal_hooks structure, starts the signal thread, and notifies systemd with READY=1 and a status line. Later it stops the signal thread and calls finish_messages before exiting. Nothing in this path ever writes the counters out. The signal thread already exists and already waits for signals, so it is the natural place for periodic work and for a USR1 handler. That beats adding another thread or a timer inside libmilter's loop, which I don't control. I'll give signal_hooks an on_usr1 callback, an every_interval callback and an interval in seconds. The signal thread then needs to wait with a timeout and run every_interval when the timeout expires. That belongs in the signal-handling code and still needs doing there. The publishing and logging functions belong in a reporting module that this file includes. I'll set the interval through a named constant of 10 seconds.

I'll also publish once just before READY=1, so the metrics file exists as soon as the mail server may start. I'll publish again after finish_messages, so the final file reflects messages that were in progress at shutdown. That final call must come after stop_signal_thread, so the two publishers never race. Tests should check that SIGUSR1 logs the counters. They should also check that the periodic callback fires roughly every interval, and that the file written at shutdown includes messages completed during the drain.